Several gaps in the board view need closing. The part attributes window cannot be built from its resource description because the board view never registers its classes. Resetting a board view for reuse should leave it like a freshly made one, but its origin and any custom grids carry over from the earlier contents. Finally, handing tool settings to a part editor should stop rewiring the editor's base view, so each caller decides that for itself.

Today `RegisterClasses` registers the part name dialog, the option dialogs, the fast router window, the library window and the replacement window, but not the part attributes window. Any attempt to build that window from a stream will probably fail until its classes are registered there. I put the call next to the other window registrations. The attributes window probably also lists parts, and the shared row drawing now used by the part and replace lists looks like it serves that purpose, though I still need to confirm it.

`Initialize` resets scrolling and redraws the focus pixel. It does not touch `origin_` or `customGrids_`, so reusing a view keeps a stale origin and stale grids. Changing `Initialize` itself is risky because other paths may call it on a view whose origin is meant to survive. A separate reset that calls `Initialize` and then sets `origin_` back to a default `Peg` and clears `customGrids_` keeps those callers unaffected.

`TargetPartEditor` currently takes the parent view and calls `SetBaseView` on the editor's view. That ties tool copying to a wiring decision the caller is better placed to make. I drop the parent parameter and the `SetBaseView` call. Every caller, probably the editor-opening code, must then drop the second argument and set the base view itself where it is still needed. I need to check each caller so no editor is left without a base view.

Tests should pin down five things:
- After a reset, the origin equals a default `Peg`.
- After a reset, the custom grid list is empty.
- The attributes window can be created through the registrar.
- `TargetPartEditor` still throws `logic_error` when the editor has no view.
- `TargetPartEditor` still copies tool settings when both tool boxes exist.